Connecting a master client pool opens its clients one after another, so a pool of several connections takes about as long as all of its connects and discoveries put together. The pool should connect its clients concurrently, keep them in their configured order, and fail promptly when any one fails, without leaving the other connects running or holding channels. Separately, very large connect or request time limits that the properties parser accepts break master calls: the limit is changed or overflows on its way to the channel and to a listing stream's deadline. Such limits should be kept and calls should still work.

Today `MasterClientPool::connect` loops `size` times and awaits `MasterClient::connect(config, inquire)` on each turn, pushing each client into the vector. Each connect runs its own discovery through the inquire client and then opens a channel, so the total time is the sum. It also takes `config` by const reference, and the coroutine keeps reading it across suspensions, so a caller whose config record goes away before the coroutine finishes leaves it reading freed memory. I'll take `ZembrixConfig` by value, as the worker side now does for `WorkerClient::connect` and its connector.

To run the connects concurrently I'll spawn one task per slot into an `rt::JoinSet` that is a local of the pool coroutine. Because the set owns the tasks, returning early on the first failure, or the whole operation being dropped, aborts the connects still running and lets them release their channels. A plain vector of spawned handles, or awaiting them in index order, would not give me that: waiting in order delays the first failure behind slower slots, and detached tasks would outlive the caller. Results come back in completion order, so each task returns its index with its result. A small `connect_slot` helper produces that `PoolSlot` pair, and the vector is sized up front and filled by index. The pool then keeps its configured order.

`join_next` can also report that a task ended without a value, for example when it was aborted or failed. That is not a connect error from the master, so I'll map it to `SdkError::internal` with a "master connect ended" message. A real connect error is passed through unchanged, as before. The size still comes from `master_connection_pool_size` with a floor of 1, and the debug log and the final pool construction stay as they are.

The time-limit problem is in conversions. `list_status_attempt` builds its stream deadline as `system_clock::now()` plus a `duration_cast` of `request_timeout` to the system clock's duration. With a huge limit, or the saturated largest span the parser produces, that addition overflows. `connect_master_channel` also casts both limits to milliseconds for `rpc::ChannelOptions`. The worker side had a `to_ms` helper taking `std::chrono::nanoseconds`, which probably narrows config durations that are too large for a nanosecond count. I'll let the channel options take the config's durations directly and have `rpc::deadline_after` produce the deadline. That helper probably saturates instead of wrapping, and I still need to check how it clamps. The worker client gets the same treatment so both sides agree.

Tests should pin two things. For the pool, an inquire client that holds every discovery at a gate until all `expected` discoveries have arrived proves concurrency, because a sequential pool would never get past the first. A second variant where the last arrival fails at once should show that the pool returns that error promptly and that the parked discoveries are dropped rather than left waiting. The inquire object has to outlive them. The existing check of three distinct channel ids stays. For the limits, load properties with a value like "10000000000000" and "9223372036854775807d", confirm the loaded connect timeout differs from the default, then connect and run both `get_status` and the streaming `list_status`.

The test helper that builds a client config can move into a shared testing header so the master tests and others use the same settings. Callers of `MasterClientPool::connect` still need a look to confirm that passing by value fits them, though a const reference argument simply copies.